Getting the DMD interface from a stimulation device is copied inline in several places: UnitCalibration::IsCalibrated, CheckLightPathAssociation and Session::DeviceDmd. Each copy repeats the null check and the "IZtDeviceDMD" query string. The "does not answer" failure message is written twice. This should live in one place so the lookup and its error text stay the same everywhere.

Right now each caller does the same thing inline. If the device is non-null it calls QueryInterface("IZtDeviceDMD") and static_casts the result to IZtDeviceDMD*, otherwise it yields nullptr. Session::ProgramIlluminationSequence and CheckLightPathAssociation each carry their own literal for the "device does not answer" detail string. One copy is a QStringLiteral and the other a plain char string. Any change to the interface name or the message means editing every copy. I'll move the lookup into a DmdOf(device) helper and the message into a kNoDmdInterface constant, both in a shared devicedmd.h. Every caller includes that header.

DmdOf has to keep the old behaviour exactly: it returns nullptr for a null device and returns whatever QueryInterface hands back without adding a reference. That way the existing Release calls, like the one in IsCalibrated, stay balanced. In IsCalibrated I can declare the pointer inside the if condition. A test should check both cases: a null device gives null from DmdOf, and a device lacking the interface produces the shared failure detail with kExitFailed.